The QC1500 and QC1200 NVMe normal chains (no bridge) each spell out the same LLF tail: banka1, configuration, FC table, LLF init, the LLF with progress 100, then ending the chain. Both lines should share one tail so they cannot drift apart, with no change in behaviour.

In the QC1500 StartMPNormalWithoutBridge, after the SPI branch, the head depends on m_bDlMode. With DL mode on, it runs CheckFlashType. Otherwise it runs WriteSettingToOtp only when m_bProgramEfuse is set and m_bOtpUpdatePadding is 1. Each ChainStep after that is guarded by a && chain: DownloadBanka1, DownloadConfig, DownloadFcTable, then LlfInit with m_nLlfInitWaitTime and m_nLlfInitTimeout. Only when all of these pass does it run DoLlf and UpdateProgress(100). It always ends with FinishChain(passed ? 1 : 0, DEVICE_STATE_IDLE). The QC1200 flow repeats this tail word for word and differs in its head and in its SPI branch, which runs only DownloadSpi.

I am adding a QC1200 member that takes the head's result and runs that tail. The QC1500 then passes only its own head expression into it. I still need to confirm that the QC1500 class can reach this member, probably through inheritance. The && short-circuit has to stay: a failed head must start no further steps, skip DoLlf, and leave progress below 100. Tests should pin the normal chain's step texts with and without DL mode, including the OTP condition. They should also cover a head failure that sends nothing after it and still ends with FinishChain(0, DEVICE_STATE_IDLE).